When a provider has no tariff, a day spent online costs nothing, and that day seems to be lost at rollover. On the next load it probably never reaches the day archive, and its online time drops out of the history even though it was really spent. A day with recorded time should be archived when a new day begins, whether or not it cost anything, with a zero amount in the log. The month's running total should be kept as it is today, and the existing rollover behaviour should not change.

The rollover test in this file stores a provider's counters under a saved date, loads the provider at some later moment, and checks three things: what lands in Logs/DayArchive.ini, what lands in the month archive, and the today and month totals shown afterwards. Every row except "fresh provider" stores the same figures: 1:10:0 for the day, 5:0:0 for the month, 350 hundredths as the day payment and 1200 as the month payment. The day payment is always non-zero, so the suite never exercises a day that has time but no money. I suspect the accounting code decides whether there is anything to archive by looking at the payment rather than the time. That would explain why unpriced days vanish. I still need to confirm it in the load path before I touch it.

The fix belongs in the accounting code. A day counts as worth archiving if it has online time, even when its payment is zero. I could add a special check for providers with no tariff, but that is the wrong test. What matters is whether anything was recorded for the day, not how the provider is priced. Tying the check to the time counter also covers a priced day that happened to cost nothing.

In the test, I make the day payment a column instead of the fixed "350" passed to storeCounters. Every existing row supplies "350", so each keeps exactly the inputs and expectations it has now. The month payment stays at "1200", because this case is about the day. Rows where the day is not closed, such as "same day", "no date" and "fresh provider", still get a value. It is simply not used for their checks.

The new row, "next day, unpriced", stores 1:10:0 under 5/3/24 with a day payment of "0" and loads on 6 March 2024 at 08:00. It expects one archived day line reading "Home","5/3/2024","1:10:0","$0.0000" and an empty month archive, because it is still March. Today shows 00:00:00 and the month keeps 05:00:00. The zero is written at the same four-decimal precision as the priced "$3.5000", so a zero payment must be formatted the same way as any other amount, not left blank or omitted.

Edge cases to think about: a day with zero time and zero payment should probably still not produce an archive line. The "fresh provider" row, which stores only KeepReport, already expects an empty day archive, and that should stay true. I also need to make sure the month rollover does not develop the same payment-only blind spot. A month of free time should close into the month archive too. This test does not cover that yet, so it is worth a look while I am in that code.

The test must pin down that an unpriced finished day is written out with its time and a $0.0000 amount, that today's counter resets, and that the month total carries over unchanged within the same month. It must also show that all the earlier rows behave exactly as before once the payment becomes a parameter.